Three faults on the result page. Before the first plan is computed, the empty grids keep a stale layout, so the summary figures do not stand under the lengths of the job just read. After the order or machine changes, the old plan still shows with nothing to say it is out of date. When a count is typed into a candidate row and the user moves on, the rows re-sort under the cursor: the target cell is judged by its old contents, and the cursor can end up on an "X" cell. Each of these should be fixed.

Today G_VSelectCell reads the target cell into canSelect before calling SortAfterEdit. When there is a bin per fix length, that sort can move a candidate to the top, so the answer describes a cell that has since changed. I will sort first and then check what the cell holds. The test should type "1" into the candidate's count, ask for row 1, column 2, and expect a refusal because that cell now holds the candidate's "X". Refusing is not enough, though. The grid also needs a place to put the cursor, so I am adding a resting-column helper. It keeps the requested column if that cell is in range and not "X". Otherwise it takes the first stock column, 1 to stockKinds, that is not "X", which is the row's own count. Failing that, it takes the nearest such cell, left before right. Column 0 is always excluded, and the helper returns -1 when every cell is "X". Tests should cover the count case, the unchanged case, the empty own cell, falling through to "Rest/LL", and -1.

For stale plans, ShowPlan will keep a copy of the job in page.planJob. A plan counts as being for an earlier order when that copy exists and differs from the current JobTables. That relies on an equality operator on JobTables, which still needs a look. A kerf change must make the two compare unequal, and the test should pin that down. The main form can then show a label.

The same stored job also tells me whether a plan is on screen. When there is none, I lay out the columns and write the captions for the job just read. When a plan is shown, its layout stays, and a test should assert that the column count does not change.